The killed-writer test carries its own copy of the machinery for forking a child, killing it at a chosen moment and timing the work. It also has its own helpers for reading a file's bytes and for picking kill moments. Other crash-safety tests need the same kill-and-inspect approach. Copying the fork, pipe and timing logic into each of them would let the copies drift apart and multiply the places where a subtle bug can hide. The wanted outcome is a single shared test facility that this test and future ones reuse. The data writer test should keep checking exactly what it checks today.

Today this test file defines four helpers in its anonymous namespace. fileBytes reads a file and returns "<missing>" when it cannot open it. runChild forks, uses a pipe so the parent knows when the child starts the work, sleeps with nanosleep retried on EINTR, sends SIGKILL, and reads back the elapsed microseconds, or -1 if the child was killed first. It returns -2 if pipe or fork fails. killMoment picks a delay uniformly from either zero or three quarters of the work time up to eleven tenths of it, alternating by trial parity. All of this is generic. Nothing in it knows about DataFileWriter except the lambda passed in.

The need is reuse. Other killed-process tests want the same harness, and keeping per-file copies of fork/pipe/waitpid code is brittle. I'll move these into a test support header next to TestSupport.h, in the morvik::test namespace, so any test can include it.

The names change where they become shared. fileBytes becomes fileBytesOrMissing, because a project-wide helper called fileBytes could be mistaken for one that fails or returns empty on a missing file. The sentinel behaviour should be in the name. runChild becomes runKilledChild, which says what it is for. killMoment keeps its name. I'll pull them in with using-declarations inside the anonymous namespace so the test body changes only in the call names. I could instead keep thin local wrappers, but that just reintroduces per-file definitions for no gain. A plain using is enough.

The moved code has to keep its behaviour exactly. The start byte is written before the timer starts. The child leaves through _exit(0) so no destructors or gtest teardown run in it. The -1 and -2 return conventions stay the same, because the test asserts the result is >= 0 for unkilled runs and >= -1 for killed ones. A template in a header must stay a template, or at least keep the const Work& signature, so lambdas capturing locals still work. killMoment takes std::mt19937&, so the shared header needs <random>. Since it is shared, I'll probably make the non-template helpers inline to avoid duplicate symbol errors when several test files include it.

In this file, the includes that only the harness used go away: QElapsedTimer, cerrno, csignal, sys/wait.h, time.h and unistd.h. The shared header pulls them in instead. <random> and <limits> stay here because the test still builds an mt19937 and uses numeric_limits for writeUs. QFile stays for whatever the test itself uses. The build probably needs the new header listed in the test support target, and I still need to check how TestSupport.h is wired into the build.

No new test is needed. The existing one pins the contract: three clean runs produce exactly the new bytes. Sixteen killed runs each leave either the old bytes or the new bytes. Whenever the new file is in place, the .bak copy matches the old bytes. If the helper's behaviour drifts, for example by timing the fork instead of the work or by mishandling the -1 sentinel, those assertions or the kept/became counts will show it.